The thumbnailer starts Qt's application, platform and bundled fonts for every file, though only a tokenized program's screen is drawn in a font. A picture's thumbnail pays that startup cost for nothing. Pictures should be thumbnailed without it, and a program's thumbnail should be unchanged.

Today `documentThumbnail` and `makeThumbnail` take the font family as a ready `QString`. That forces the caller in the thumbnailer's `main` to build a `QGuiApplication`, set the offscreen platform, make the private runtime folder and load the bundled fonts before it knows what the file is. The family is only needed on the `TokenizedBasic` path, where `programScreen` draws. I will add overloads that take a `std::function<QString()>` and call it only on that path. The existing `QString` overloads will forward to them through a lambda that returns the string, so other callers keep working. Asking for the family lazily is simpler than making the caller peek at the first byte and repeat the format check.

The `main` then builds the runtime and the application inside that callback, held in an optional and a `unique_ptr`. This has knock-on effects. Without an application, the PNG's resolution would differ, so I will set the dots per meter explicitly. I also want to clear the library paths so that writing the PNG does not scan image plugins. Tests should pin down three things: a picture's thumbnail never calls the callback, a program's calls it exactly once, and the output bytes match the earlier ones.